Restoring a project (the host calling setStateInformation, or the Standalone starting up) currently lands in the undo history. After opening a session, pressing Undo takes the plugin back to whatever it held before the project loaded, and an old redo can survive the load. A restored project should instead start a fresh history, with nothing to undo or redo, on the message thread or on a host's own thread. The next user edit becomes the first step back, and loading a preset should stay one undoable step. The editor's Undo and Redo buttons should be disabled right after a restore.

As I read the current behaviour, setStateInformation on a host thread writes the raw parameter values at once, so the host sees them when the call returns. The parameter tree catches up later on the message thread. That catch-up is recorded like any other edit: the existing test waits for canUndo to become true and for the tree's leakRate child to read 0.25, then undoes back to leakRate 1.0, softmaxGain 10 and numSteps 16. The test also opens a transaction with beginUndoTransaction before the load, yet undoing the load leaves softmaxGain at 10, which shows the load does not fold into whatever the user was doing. On the message thread the load probably goes through the same document-reading path a preset uses, so it too becomes a step.

That suits a preset and does not suit a project. A project is the starting point of a session, so nothing from before it should be reachable by Undo, and a redo left over from earlier edits must not be able to re-apply against the restored state. The preset path, getStateDocument().read with a name and the notify flag, should keep recording exactly one step.

Simply applying the project without the undo manager looks tempting, but it only keeps the load itself out of the history. Earlier steps would stay and could undo across the restored state. So I need to clear the history once the restored values are in the tree. On a host thread that has to happen after the deferred update, not when setStateInformation returns. Clearing at call time would leave the later tree write free to add a step, or to merge into the transaction opened beforehand.

The tricky cases are these. A transaction may already be open when the host loads. There may be redo entries from an undo just before the load. And the message-thread catch-up may arrive in more than one pass, so the clearing has to come after the last of them. The raw values must still be visible as the call returns; that part of the existing assertions should keep holding. The modified mark on the preset bar should come back with the project, and clearing history must not reset it. The editor tests cover both that and the disabled undo and redo buttons after a tick.

For the tests I am renaming the undo test to say that a restored project starts the history on any thread while a preset stays one step. I am also adding a small helper that reads leakRate from the tree. The message-thread block does the following. It edits softmaxGain, undoes it so that a redo exists, and restores the project. It expects no undo or redo, and leakRate in the tree at 0.25. It then changes biasGain and undoes it, which should restore biasGain to 1.0, keep leakRate at 0.25, and leave nothing more to undo. Finally it reads a preset from another processor and undoes that, which should land back at 0.25.

The host-thread part keeps its raw-value checks. It then pumps until the tree shows 0.25 and pumps for another 100 to catch any late step. After that it expects canUndo to be false, leakRate at 0.25 and numSteps at 7.